The launcher-update reply is built by assigning each key of LauncherUpdateInfo by hand. Other records (installer progress, release documents, manifests) are moving to one declared field layout per record. This one should follow the same pattern, with its JSON output left exactly as it is today.

Today to_json for LauncherUpdateInfo starts an empty ordered_json object. It then assigns current_version, latest_version, update_available and notes in that order, each under a key of the same name. The installer progress snapshot and the release document parser are moving to a shared json_record layout, where a record is declared once as an object_shape and written with json_record::write or read with json_record::read. The old per-field helpers read_string_field and read_bool_field leave strict_json. Keeping this one hand-rolled writer would leave the codebase with two styles for the same job.

I declare the shape in the anonymous namespace next to text_or and list the four fields in their current order. Since the object is ordered_json, key order is part of the output. All four fields are plain, so I need no optional or as_text. A test should check that to_json still emits exactly those four keys in that order with the same values.